The import benchmark can only read the workbook that is written at build time. I want to point it at another workbook, such as the questions.xls produced by the exam-data generator, without rebuilding. That way import cost can be measured on larger or different data sets.

Right now kWorkbook is a constant taken from the compile-time macro VELMORA_BENCH_WORKBOOK. The only way to bench another file is to reconfigure and rebuild. I'll read an environment variable with the same name and use it when it is set and non-empty. Otherwise I fall back to the macro. An empty string counts as unset, so an exported but blank variable doesn't leave the bench with an empty path. I compute the value once, in an immediately invoked lambda. That keeps it a const namespace-scope path, so the code that uses it doesn't change.

A path from the environment may be relative. Each import runs from its own fresh working folder, so a relative path would point to the wrong place. I therefore make the result absolute with fs::absolute, which resolves against the directory current when the static is initialized. I'll also add a usage line to the header comment. A test should check three things: the override is used, an empty value falls back to the build-time file, and a relative path still resolves after the import changes to its own folder.